A report whose before-print event gives every row its own colour, say a background and text colour picked from the row's value, breaks once a run has used enough distinct colours. Past a certain number of distinct brushes, pens or text styles, pages start drawing with the wrong colours, and adding each new colour gets slower as the run goes on. A page should draw every fill, frame and text with exactly the colour it was given, however many colours the run uses. It should also keep its compact size, about 16 bytes per drawing and a byte or two per character.

Right now a page names its resources by number inside a 16-byte TOp. The pen, text style or picture sits in a uint16_t Res, so it tops out at 65 535. KindArg spends its top 4 bits on the kind and leaves 12 bits for either a text's length or a shape's brush. A brush index therefore wraps far sooner than that. Texts of 4095 characters or more (kLongText) store their length in front of their characters, which is why the existing round-trip test adds 8 bytes for them. TPageResources keeps plain vectors of fonts, text styles, pens, brushes and images. Asking for one probably means scanning the vector, so a run with a new colour per row does quadratic work before it overflows at all.

The real cause is the packing. A report that colours rows by value creates one brush and one text style per row. On any report of more than 4 096 rows the 12-bit brush field silently truncates, and past 65 535 the 16-bit Res does too. The fix has to widen both without growing TOp past 16 bytes, since the screen keeps thousands of pages and the size test pins that.

My plan is to free the bits by changing how texts are located. If texts lie one after another in FChars, each text only needs the offset just past its last byte. Its start is where the previous text ended, or zero for the first one. That frees the length field entirely and removes the long-text prefix. Data becomes the end offset, and a single uint32_t KindRes holds the kind in the top 4 bits and a 28-bit resource index below, with kMaxRes as the bound. Shapes need both a pen and a brush, so the brush moves into FNums after the geometry. It is stored bit for bit, not converted to float, because a float only holds integers exactly up to 2^24. Small Index and IndexAt helpers do that copy. Push loses its arg parameter. I could have simply made TOp 20 or 24 bytes, but that costs every op on every page for a case that only needs a few extra bits.

On the resource side, each list becomes a vector plus an unordered_multimap from hash to index. The multimap allows collisions, and an equality predicate still decides the match. Short lists, probably the common case, can stay a linear scan, with the hash used only once a list passes a handful of entries. Repeated requests must still return the same index, and the first brush must still be 0. Drawing has to rebuild text start offsets while walking the ops in order. Anything that reads a text out of order needs a look to make sure it still finds the preceding end.

For tests, the round-trip expectation drops the 8-byte long-text term, so every text costs its characters at one or two bytes each plus the same 3 extra. One new test builds a page directly with 70 000 distinct colours each for fills, frame brushes, pens and text styles. It draws the page and checks every fill, frame and text colour, and that repeat lookups agree.

A second test drives a real report of 10 000 rows whose Detail BeforePrint sets txtCliente's background and font colour from the customer number. It checks across all pages that backgrounds come out in row order and each CLIENTE text has its ink. KeepTogether is turned off there, because kept-together rows are measured a page ahead and the event would colour the wrong row.